The rejected-batch XML button on the CC-e screen writes "<entry number>.txt" into whatever the current directory happens to be. Users cannot find the file again, and batches of different branches share one folder. If notepad cannot be launched, the user sees nothing. If the file cannot be written, the action simply fails. The XML should go where the user keeps files, under a folder for the branch. It should be shown in the program when the desktop cannot open it, with the path and the authority's reason. It should still be shown when writing fails.

Today `sbtArquivoXmlClick` asks the server for the batch XML with `getXmlEnvLote`. It checks that the entry number is a plain file name and writes `nrLancto + ".txt"` relative to the process's current directory, then opens it with `notepad.exe`. If an item of that name exists but is not a regular file, such as a link or a folder, the user gets "Já existe no diretório atual um item ... que não é um arquivo comum" and the click fails. The tests reflect this. `InFolder` switches the working directory with `QDir::setCurrent` and looks only at top-level entries.

The root problem is that the current directory is not a place the user chose or can find. It also mixes branches, because only the entry number names the file. I want the file to land under the host's folder for files, with the documents location as a fallback where no such folder is set. It goes in a subfolder named after `CDFILIAL`, so the same entry number in two branches cannot collide. The branch code now becomes part of a path, so it has to pass the same `isPlainName` check as the entry number. Otherwise it falls under the existing `XML_NOME_INVALIDO` refusal.

I could keep refusing on every write failure, but that throws away the XML the user asked to read. I prefer to treat the file as a convenience. If writing fails, the message names the full path that could not be written and the XML is shown in the program anyway, so `requestXml()` now succeeds. Two causes need covering: a link or folder sitting at the target name, and a files folder that cannot be created because a regular file is in the way. In the link case, nothing may be written through the link, and the link target must stay absent. Likewise, if the desktop refuses to open the file, the text is shown in the program. The heading carries the path, "rejeitado pela SEFAZ" and the letter's `DSOBSSTATUSCCE`, and the path is offered as the suggested file. When the server returns an error text, nothing is written, opened or shown.

The test support needs several things. The UI double probably needs a switch for the open-file answer and a record of texts shown, with heading, text and suggested file. The host context needs a files-folder setting that tests can point at a temporary directory and clear in `TearDown`, so state does not leak between tests. With the working directory no longer involved, `InFolder` can drop `setCurrent`. It gets a helper to build a "branch/name" path and walks subdirectories to list every file, relative to the root.

The tests should pin down several behaviours. The real demo batch lands at `CDFILIAL/NRLANCTONF.txt`, is opened with notepad at its full path, and nothing is shown in the program. A second request replaces the file's content, including the trailing line break, and leaves exactly one entry. When opening is refused, the in-program text, heading and suggested file are as described. The link and folder cases name the full path in the message and still show `<x/>\n`.

The final case deserves care. I set the files folder to `target + "/sub"` before creating `target` as a plain file. That makes folder creation fail, and I check that the single message contains the whole intended path. That shows the message names the file even when the failure comes from its parent folders.